Almost every property setter on CALayer hand-writes the same steps: compare with the stored value, keep the old one, store the new one, announce the change. CAShapeLayer copies the pattern again for its own properties. Each new animatable property means another copy, and small slips in the copies are easy to make. I want one shared way to set and announce a property that subclasses can use too, with the same behaviour as now. Separately, a spinner draws its rounded bars with its own copy of the rounded-rectangle path code. It should reuse the layer renderer's version.

Today each CALayer setter does the same thing by hand: return early if the value is unchanged, copy the old value, assign the field, and call propertyDidChange with the old and new values wrapped as CAValue. The details vary in small ways. Colors are compared with CGColorEqualToColor, while everything else uses ==. Opacity is widened to double, and hidden and masksToBounds build their old value as double(!x) instead of reading the field. cornerRadius and borderWidth go through finiteOrZero first, and opacity is clamped. CAShapeLayer repeats the whole pattern and then routes it through a private changed() that marks the layer for display and forwards the call.

I'll add a protected template, changeValue(key, field, value), to CALayer. It checks for equality, captures the old CAValue, moves the new value into the field and announces the change. Two private overload sets handle the odd cases. sameValue has a non-template CGColorRef overload that uses CGColorEqualToColor, and asValue has non-template float and bool overloads that return double. The generic template versions lose to these exact-match non-templates, so colors still compare by content and floats and bools still reach propertyDidChange as doubles. Reading the old value from the field, rather than rebuilding it as !hidden, gives the same result, because the announcement only happens when the values differ. I'm choosing this over a macro or a per-type table because the field reference keeps the key, the storage and the type together at each call site.

Normalisation must stay in the setters. Opacity is clamped, or set to 0 when not finite, before the comparison, as it is now. The same goes for finiteOrZero on cornerRadius and borderWidth. setBounds is the one delicate case. It now calls setNeedsDisplay before the field is assigned, not after, while still comparing the new size against bounds_.size, and it does nothing when the bounds are equal. setNeedsDisplay probably only sets a flag, but I'll check that it does not read bounds_. Contents stays a plain == comparison on CGImageRef.

CAShapeLayer's changed() becomes a template that takes the field and the value. It returns early on ==, calls setNeedsDisplay, and then hands off to changeValue. The header declaration has to match. The template is defined and used only in the .cpp, so no explicit instantiation is needed. The color setters keep their outer CGColorEqualToColor check, so content-equal colors still do nothing. lineWidth keeps its finite, non-negative guard, and strokeStart and strokeEnd keep the NaN check and the clamp to [0, 1].

For the spinner, the renderer's addRoundedRect moves out of the anonymous namespace as CAContextAddRoundedRect and is declared in the header. fillRoundedBar then becomes one call with a rect from x0 to x1, width tall and centred on y = 0, with radius width / 2. One difference: the shared helper limits the radius to half the shorter side. For a bar shorter than its width it now draws a proper capsule, where the old code passed r = width / 2 to every arc regardless of length.

Tests should cover several things. Each setter announces exactly once, with the right key and old and new values. Setting an equal value announces nothing, and that includes a different CGColorRef holding the same color. NaN opacity becomes 0, and values outside the range are clamped. A bounds size change triggers needsDisplay only when needsDisplayOnBoundsChange is set. Shape-layer setters mark the layer for display and reject a negative lineWidth. Spinner rendering should look the same as before.